The quit-during-import test has two variants, but today they differ in more than whether the quit is actually triggered: in one the event filter is never installed on the database. The control variant should follow the same path, so the only difference is the one being tested.

Right now `quitDuringImportWaits` installs `quitter` as an event filter on `database` only when `fileWaits` is set, and the progress handler arms it whenever it sees "Compressing database...". Because of that, the variant without `fileWaits` runs the import with no filter at all. Any effect of having the filter on the database, even unarmed, is therefore mixed into the comparison between the two cases, and the control case stops being a clean baseline.

I want to always install the filter and move the `fileWaits` check to the point where `quitter.armed` is set. The two variants then share the same setup and differ only in whether the quit fires. The alternative of guarding both the installation and the arming would keep the mismatch. One thing needs checking: an unarmed `quitter` must really do nothing, so it should let every event through when `armed` is 0. The scope guard that interrupts and waits for `loader` behaves the same, and I'm folding it into one statement. The test should still confirm the non-waiting import finishes normally with the filter present.